The main window still holds command logic itself. The display-filter command (the modes 256, 512, 1024, 2048 and 4096) sits in the window class. So does the code that turns the document's reference scale into the drawing-state tolerances: minimum vector, minimum angle, dimension, proximity and intersection distances, and intersection decimals. The Ver commands now work against the session and frame interfaces, and this logic should live with them. The scale-derived settings should come from one shared place, so any command can reset them the same way and they cannot drift apart between copies.

Today frmVondMain::FiltroVisualizacion does the whole display-filter job. With no document it only refreshes the buttons. An unknown mode or an uninitialised document gets a beep. Otherwise it keeps the current selection temporarily, calls AnularComun twice, sets the mode on Dat, refreshes the buttons, reloads and repositions the current code, and cancels and redraws the graphic motor. ErrorSistema and unexpected errors are caught separately. AplicarEscalaReferencia copies the motor's state into Estado and then fills six fields, three of them from Dat->EscalaRef(), falling back to 1000 with no document. It uses a file-local Grado constant for the minimum angle.

The Ver menu has moved into the ordenes command files, which work on SesionPrincipal and MarcoPrincipal rather than frmVondMain. Its header now claims the display-filter buttons, so the filter command probably belongs there and should leave the window class. The scale block is pure state arithmetic. Other commands, such as the ones that return Estado to the motor, probably need the same reset. So I am putting it in Ordenes as a function that takes an EstadoVentana and a possibly null clDat pointer. Keeping it a window member would force every command to go through the concrete window. A state-only function needs nothing more than the state and the document. Passing Dat.get() keeps the no-document case, since null still means a scale of 1000. With the angle computed inline from std::numbers::pi, Grado has no remaining user here and can go.

In this file AplicarEscalaReferencia keeps its own parts: taking the motor's state first, the rubber-band colour that depends on the georeference lock, and enabling the colour menu entry. ActualizarBotonesFiltro stays, because the filter code, wherever it lands, needs the buttons to follow the document. The file must include Ordenes.h. I still need to remove the FiltroVisualizacion declaration from the window's header and repoint any callers, such as toolbar handlers, to wherever the relocated command ends up. That code will have to reach the selection, AnularComun, code reload and motor through the frame interface. I should also check whether the "(void)primero" placeholder survives the move.

Tests should pin the scale mapping. A document with scale e should give VectorMinimo e*0.75/1000, DistanciaAcotacion e/100, DistanciaProximo e/400, DistanciaInterseccion 1, DecimalesInterseccion 2, and a minimum angle of one degree in radians. A null document should give the same values as a scale of 1000. For the filter, an unsupported mode or an uninitialised document should leave the mode unchanged and beep, and a valid mode should change the mode and the checked button.